The start-up class for the main window is still filed among the UI headers and carries a Delphi-style "T" prefix, and the app-level helpers (program folder, settings store, single copy) sit under player/ui too. Test helpers are included by bare names. Move these to clearer places and names so the layout shows what is UI and what is application plumbing.

This desktop test file includes its helpers as "desktop_session.h", "temp_dir.h" and "wav_fixture.h". It pulls main_window_life, program_folder, settings_store and single_copy from player/ui. Its Program struct builds a TMainWindowLife and connects TMainWindowLife::closeSettingsNeeded to TForm8::StoreTrayOptions. The class being renamed to MainWindowLife and moved to player/main_window_life.h, plus the helpers moving under player/app and testing/, means every include and type reference here has to follow. Otherwise the file no longer compiles. I only need to update paths and names. Program's behaviour stays as is: FormCreate still throws "no start" on failure, and form8 is made after it and connected the same way.

The same sweep touches main(), the lifecycle source and the other tests. In the lifecycle test, the fixture named MainWindowLife would clash with the renamed class, so it becomes MainWindowLifeTest. The PlayState enum there is now called TransportState. Whether the build files list the moved sources and include roots still needs a look. The existing desktop tests compiling and passing unchanged is the check I need.